On X11, some secondary windows, such as the wizard frames and the crowd wizard, drop behind the main window whenever it is activated. Only windows built as dialogs stay in front of their owner. Every window that belongs to a main window should stay in front of it, and all of them should get that behaviour the same way.

The OIF editor window in vornoifform already asks for Qt::Dialog plus close, minimize, title and customize hints. The comment says why: window managers keep a dialog in front of its owner. On X11, Qt only marks dialog and tool windows as belonging to their parent's window, never plain ones. That is why the wizards built with Qt::Window fall behind. I want one shared rule in the platform placement code that returns Qt::Dialog combined with the caller's button hints. Every owned window, this one included, should go through it so the choice is not repeated in each constructor. For vornoifform the result is the same flags as today, because the hint set is not empty. The helper's fallback only applies when no buttons are given, and then it gives a plain window's buttons.

This file probably needs to include the WindowPlacement header, so that still needs a check. A test should confirm that the OIF editor still has the Dialog window type, keeps its minimize and close buttons, and keeps its parent as transient owner.